A file whose first line is not a comment line still gets a header date and CRC read from it. For example, a headerless pointlist beginning "Boss,2:550/357" is taken to state a CRC of 550. Only a first line that begins with ';' should count as a nodelist header. The updater also needs the first line of a file it already has open, read from the start.

Today headerDaycount looks for " -- " anywhere in the line, and the byte readers of the header checksum and the nodelist header take digits after a colon, whatever the first byte is. A data line full of digits, hyphens and colons can pass as a header. The cause is that nothing asks whether the first byte is ';'. I want every reader of a header to ask the same question, so the test should live in the shared header-bytes header as beginsHeader, and headerDaycount should call it first. This is better than each reader doing its own comparison. An empty line fails the test too, and gives -1.

The other need is a first line from an already open fd. firstLineOf opens by path, and a second open could see a different file. The new firstLineOfFile seeks the fd to 0, reads up to the same byte cap, and returns none on a failed seek, an empty line, or a read errno. It differs from firstLineOf, which does not check readErrno. I am naming the 4096 cap as a constant so both functions share it. Tests should check that a ';' header still yields its day count and that a line starting "Boss," gives -1. They should also check that firstLineOfFile rewinds an fd that has already been read.